The cash in/out form's staff box only ever shows the logged-in user. It should list the active staff, with the logged-in user preselected, so the form shows who books the movement in the context of the whole team. If the logged-in user is not among the active staff, they should still appear and be selected.

Today FormShow clears ComboBox1 and adds a single entry, "UserID : UserNM" from m_terminal.user. It then sets DT1 from SaleOrigin and only afterwards calls m_logic.load(). The box is display-only, so nothing reads a choice from it. The fix is to have the logic object load the active staff alongside accounts and movements, from BackOfficeStore's activeStaff, and expose the list plus the logged-in user's index, or -1 when the user is not listed. Keeping the lookup in CashInOut, rather than matching in the form, keeps the form thin and makes the lookup testable.

load() therefore has to run before the combo is filled. I move it to the top of FormShow. When the index is -1 I append the terminal user's own entry and select the last item, so the box never comes up empty or pointing at someone else. A test should check that currentStaffIndex finds the user by UserID, returns -1 when the user is absent, and handles an empty staff list.